The helpers that seed data and open the stock window in this test file read poorly and drive the window differently from the other lot tests. The seeding SQL is built with long chains of single-value substitutions. The header and line inserts for pending documents repeat the same document key by hand. Opening the window goes through a generic dialog wrapper around `Show(1)`, while the sibling tests now use the entry's own way of showing itself. I want the seeding to build the same rows more compactly, and the window to open the way the other suites open it.

Today `sembrarStockArticulo` and `sembrarPendiente` build their INSERT statements by calling `.arg` once per value, passing numbers directly. Each chained call rescans the string it just produced. A substituted value that happened to contain a percent marker could then be expanded by a later call. The values here are plain numbers and unit strings, so that does not bite now, but the style is fragile and verbose. `sembrarPendiente` also writes the header row and the line row with the same "1, 2026, 'A', codigo, 1" key typed out twice. It picks the table name through a separate boolean it uses nowhere else.

I'll switch both helpers to the multi-argument form of `QString::arg`. It substitutes every marker in one pass and so cannot re-expand anything. It only takes strings, so the numeric values go through `QString::number`. The document key becomes one string, built once from `codigo` and reused in both inserts. The key ends in "1, ", so the header continues straight into the client. The line insert puts its `Num_Linea` of 1 right after it. I have to check the resulting SQL by eye for the right column count in both statements. The header should come out as company, year, series, code, doc type, client, date, hour and warehouse. The line should come out as the same five key fields, then line number, article, units and supplied units. The month in the date stays `codigo % 9 + 1`, which is a single digit from 1 to 9, so "2026-0N-01" remains a valid date. The `tipo == u"F"` test still picks Facturas or Albaranes_F directly.

For `ver`, the current code wraps `stock.Show(1)` in `conDialogo` and runs the script on the dialog. The other suites now call the entry's `mostrar` with the same kind of callback. I'll use that here too, so all the tests drive the dialogs through one path. The callback stays the same: it runs the script, then clicks `cmdSalir` if the window is still visible and the test has not already failed. That way a failing check does not hide behind an extra close. `ver` still returns a bool, now whatever `mostrar` returns. I should confirm that it means the same as `conDialogo`'s result, namely that the dialog ran and closed cleanly.

The tests built on these helpers should pass unchanged, since the seeded rows and the dialog script are meant to be identical. If the rebuilt SQL is wrong, the inserts fail and every stock window case breaks at once, so the existing suite is a good check here. It is worth rerunning it on both the SQLite and PostgreSQL engines.